When an as-left check is finished after the calibration has already been recorded, it never reaches the record, so the record cannot show how the sensor was left. Required lab details (operator, reference standard, conditions) are only enforced when the record is written, which means the operator finds out after the work is done. Nothing warns that the chosen standard is past its due date. Typed humidity also needs clear rules. I want late as-left checks kept on the record as corrections. Missing required details should stop a capture before it starts, and a past-due standard should be warned about once.

Right now `RecordStore::record` is the only place that enforces the store's rules. It builds its own list of missing entries from text ids 406 to 409 and refuses the write. `CalibrationRecorder` listens to `CheckResults::changed`, but only to reset its as-found flag. So an as-left check that ends after the record exists has no path into the store. The cause is plain: the record is written once and nothing later adds to it.

For the as-left rows, I'd rather append than rewrite. The store already keeps corrections with a `CorrectedField`, and `corrected()` folds them into the current view. An `AsLeft` field fits that model. Its value holds the verdict and the position of the first appended row, written by `appendedCheckValue` and read by `appendedCheckOf`. Every row stays in `asLeft` as recorded, and the latest append is what `corrected()` presents. A separate record per as-left check would be simpler to write, but it would add entries to the sensor's history and split one calibration in two. The store test therefore checks several things. The first, failing append (50.0 against 50.3, 0.2 % FS off) gives `Verdict::Fail` in both the corrected record and `history().front()`. A second, passing append leaves five raw rows and two corrections, with `correctedBy` kept. The corrected view shows only the passing points. An unknown uuid is refused.

On the recorder side, the `changed` signal for the as-left kind holds the latest rows, and `finished` triggers the append. Using `std::exchange` to empty the pending rows means a second `finish` appends nothing. The session test calls `finish(CheckKind::AsLeft)` twice and expects exactly one correction. The destructor also appends silently, so rows are not lost when the session closes. If the original record was not recorded, the append reports a failure carrying the earlier message instead of writing anything.

For the pre-capture check, I'll move the missing-entry logic out of `record` into a shared helper. That way the store's refusal and the capture check use the same texts and cannot drift apart. The capture check takes an injected clock so the due-date boundary can be tested. The data rows pin the cases. With nothing required, both calls go. An operator that is only a space counts as missing, and the message contains text 407. A missing standard names text 408. A standard due today passes. A standard due yesterday is `Warned` on the first call and `Go` on the second, and the message names "Z4B" and "28.2.2026". A refusal repeats on every call and is never downgraded.

Conditions typed by hand need one parser. The `conditionsAsTyped` rows state its rules. A blank entry is valid and means not stated. "45,5" reads as 45.5, so a comma counts as a decimal mark. "45 %" is invalid, and so is "100.5", because humidity cannot exceed 100. The test compares `value.value_or(-1.0)` so that "not stated" can be checked alongside invalid input.

Beyond the store and recorder, the UI needs a lab details window opened by F2 and the context menu. It remembers what was typed through settings, hands the details to the recorder, and asks the capture check before each capture. Its own test covers that wiring. Here I only have to include the new lab-details header, which probably declares `CaptureCheck`, `CalibrationDetails` and `humidityOf`, and add the tests above.